Once the engine has checked a key directory for a change left unfinished by a dead process, it never checks that path again, even when the key directory parameter is set to it anew. Setting the key directory should always lead to a fresh check, so a later crash's leftover change gets recovered.

Today RecoverInstallation reads PSEDir() and, under recoveryMutex_, compares it with recoveredDir_. It returns early unless force is given or the path differs, then records the path before looking for FileChange::Interrupted. Because the memory is keyed on the path string, re-selecting the same directory counts as "already checked". The early return has to stay: a nested operation already holds the PSELock shared and must not try to take it exclusively. I will replace the string and mutex with an atomic flag. An exchange in RecoverInstallation lets exactly one caller without force pass. A SetCryptoParamValue override calls the base and clears the flag when index is 3, whatever the value.

Now the flag is set even when PSEDir() is empty. That is fine if the directory only ever comes through index 3, but other ways of changing it still need a look. As before, the flag is set before recovery runs, so a failed recovery is not retried without force. A test should set the same directory twice with an interrupted change planted in between and expect recovery on the second pass. It should also check that a nested call does not reach the exclusive lock.